The table of rule names that layout fields use lives only inside the rule-name resolver. Other code has no way to list the valid names, so tools cannot offer or check them. Nothing catches a rule added to the enum without a name. I want the full name-to-rule catalogue to be readable from outside, with every rule after Lista named once, in enum order.

Today CompilaRegra keeps a function-local static constexpr array of a private struct Nome. It pairs each rule name with its TipoRegra, and the array is only used inside that function to resolve a name. Because both the type and the array are local, nothing else can enumerate the names. Nothing ties the array's length to the enum either, so a new TipoRegra without a catalogue entry goes unnoticed. I'll move the table to namespace scope in an anonymous namespace as a constexpr std::array built by an immediately invoked lambda, so the scoped `using enum` stays contained. I'll promote the pair type to a public NomeRegra in the header and expose the table read-only as a std::span through a function. A span hands out the data without copying and without fixing the size in the header. With the using-enum gone from CompilaRegra's body, Lista there needs the TipoRegra:: qualifier.

A static_assert checks that the size equals UF_SIAFI minus Lista. That catches a missing or extra entry, but it cannot check order or duplicates. So a test should walk the catalogue and expect each tipo to be exactly one past the previous one, starting after Lista and ending at UF_SIAFI. It should also check that CompilaRegra on each name yields that tipo. The header needs <span>.